When a host carries out the properties verb through ShowProperties, the caller gets back each page's class id and its PropPageInfo (title, dialog id, size), but has no record of what the page looked like on screen. Tests and tooling therefore cannot check that a page really drew its dialog. The wanted outcome: every page reported as shown also carries a picture of itself as it appeared, at the size the page reports. Each page should also be shown under a frame window sized to that page.

At present ShowProperties makes each page the control lists and shows it under a frame window. It then applies the page, closes it, and appends a ShownPage holding only the Clsid and the PropPageInfo. The page interface now states more exactly what Activate does. It paints at once: the dialog from the window's top left, with the dialog background beyond it. PropPageInfo::Size is documented as the dialog's size in pixels. So there is now something definite to capture, and a known size to capture it at.

I plan to add an Image member to ShownPage and fill it while the page is active, after Activate and before Deactivate. That is the only moment the window holds the painted page. The frame should be made at the page's own size, Info.Size, rather than any fixed size. That way the picture is exactly Info.Size pixels and contains no stray background from an oversized frame. I prefer returning the pixels with each ShownPage over having callers reach into windows themselves. The windows are torn down before ShowProperties returns, so a caller could not do that afterwards anyway. The implementation file probably needs the platform window host header to read back the window's pixels. I also need to check how an Image is taken from an HWND there.

Edge cases: a page whose module lacks its caption string or dialog makes GetPageInfo or Activate fail with E_FAIL. That failure should surface through the returned code and `error`, not through an empty picture. A test should show the sample page, then check that the picture's dimensions equal Info.Size. It should also check that the picture shows the dialog drawn from the top left rather than plain background.